`--port` accepts console names in any case, such as "com5", but then the tool fails to reach the port, because only the upper-case form works. A lower-case console name that passes the check should open the same port as "COM5". Device paths must keep working as before.

Right now `Port_pruefen` upper-cases the name only to check it. It accepts a name with a '/' as a device path. Otherwise it requires `gross` to equal "COM" plus a number from 1 to `kMaxComPort`. Then it throws `gross` away, and `Aufruf_lesen` stores the user's original spelling in `a.port`. So "com5" passes the check, but whatever later resolves the console name probably only knows the upper-case form. I could upper-case the name again where the port is opened. I prefer to have `Port_pruefen` return the canonical value, so `a.port` holds "COM5" from parsing on and nothing downstream needs to care about case. Device paths go back exactly as given, since paths are case-sensitive. Padded forms like "com05" are still rejected by the equality check.

The existing link-error test can also cover this. It sets `PELTO_COM5` to the simulator's device path and runs `--port com5 --quiet version`. It expects status 0 and the output "Pelto-Sim 1.0\n". It then checks that a missing device path still exits with 2 and reports HANDLE_COM_PORT_ERROR (1002). I rename the test to cover both cases.